When a game file can't be read, the engine gives no reason. Texture loading logs only "cannot read" and the raw name. Resource loading fails silently. A broken INI file is treated as if it were absent. Game paths are code page 936 bytes, so those names print as garbage on a UTF-8 terminal. Reading stops at a pipe, and running out of memory on a huge file isn't handled. Failures should report the system's reason with a readable path. Pipes and plain file-system paths from the command line should be readable, and a missing file should stay distinguishable from one that exists but can't be read.

Today `readFile` resolves the game path, opens a `std::ifstream` and checks `fs::is_directory` only after the open. It finds the size with `seekg`/`tellg` and reads that many bytes. Every failure becomes a bare `false`, so callers cannot tell a missing file from a permission problem or a folder. On a pipe `tellg` gives a negative value, so the read is refused outright. `out.resize` can throw `std::bad_alloc` straight out of the function. An iostream doesn't reliably expose `errno`, and `fs::file_size` has the same trouble with pipes, so I'm going to the POSIX calls.

The new core takes a file-system path as it is and `readFile` becomes a thin wrapper over the resolver. Command-line arguments then need no game-path translation. I use `open` with `O_CLOEXEC`, then `fstat`. A folder opens fine read-only, so `S_ISDIR` maps it to `EISDIR`. For a regular file I size the buffer to `st_size + 1`, so the read that reaches the end returns 0 without another resize. If the file grows meanwhile, the loop doubles the buffer. Anything else starts at 65536 bytes and doubles. `EINTR` retries, a negative read records `errno`, and `bad_alloc` turns into `ENOMEM`. On any failure the descriptor is still closed and `out` is swapped empty so memory is really released. The optional `int*` carries the code.

For messages I convert the game path from code page 936 to UTF-8. When the bytes aren't valid 936, I fall back to printable ASCII with every other byte written as `\xNN`.

The header gets the default `error` parameter and the new declarations. `Texture_Load` and `Resource_Load` log `strerror` with the display path, and `Resource_Load`'s own malloc failure reports `ENOMEM`. The INI loader treats `ENOENT` and `ENOTDIR` as missing and keeps other codes. `Texture_Create` catches `bad_alloc`, and the INI write errors should name the display path.

Tests should pin down the following:
- a missing file gives `ENOENT`
- a folder gives `EISDIR`
- an empty file reads as true with no bytes
- a pipe is read fully past 65536 bytes
- `out` ends up empty after any failure
- the display text escapes a byte sequence that isn't valid 936